The fuzz harness's early lazy-read check usually asks for everything from a third of the way in to the chunk's end, so a lazy read that stops partway through a chunk is rarely checked. It should also cover such reads and compare them against the full decoder.

Today, once `BeginLazy` succeeds, the harness picks `at` as `dataLength / 3` and sets `want` to the smaller of `kRoom / 2` and `dataLength - at`. Whenever the rest of the chunk fits within `kRoom / 2`, the read runs right to the end of the data. The lazy path then never has to stop in the middle of the stream at a point the caller chose. A bug in stopping short, such as overrunning `want` or leaving state wrong for a later read, would probably slip through, because the comparison against `decoder->Get` only checks the full tail.

I want half of what is left instead, rounded up as `(dataLength - at + 1) / 2`, still capped at `kRoom / 2`. Rounding up keeps `want` nonzero whenever any data is left, so a one-byte remainder still gets read. When `dataLength` is zero, `want` stays zero as before. The existing checks stay as they are: `got` must equal `want`, and the bytes must match the full decoder's output over the same range. A test should confirm that a read ending inside the chunk returns exactly `want` matching bytes. The block-forging helper elsewhere, which now folds short tails into the previous block, probably also needs a look, to see that it still produces chunks where such mid-chunk stops are reachable.